When the database file under an open record set is replaced, for example by another file renamed over it, the set should keep showing the same record by its identity. If that record is gone, it should show the record next to where it would stand in the set's order: the one after it, or else the one before. Doing that needs the set's order as expressions that can be compared. Today nothing reports those terms, and nothing tells when comparing them cannot reproduce the order. Such orders include descending terms, NULLS FIRST or LAST, positional terms and compound selections.

Today the source helpers can build the query a set reads with (`recordSourceQuery`, which appends the rowid to the order) and can say whether a source is in the table's own order alone (`inRowidOrderAlone`). Nothing gives back the source's ORDER BY as separate expressions. Following a record to its nearest neighbour in a replacement file means asking, in effect, "which row has order terms greater than or equal to this one's?". That question needs each term as an expression, and it needs a clear refusal when term-by-term ascending comparison would not match what the engine does.

I'll add `recordSourceOrderTerms`. It returns an optional list: an empty list for a table name or a SELECT without ORDER BY, the terms for a plain ascending order, and nullopt when the order can't be told by comparison. I build it on the existing `stripTrailingSemicolons` and `topLevelWords`, so that a subquery's own ORDER BY or DESC, or words inside parentheses, are not mistaken for the outer order. The trailing ORDER BY at top level is the one used, and a top-level LIMIT after it ends the term text. A top-level UNION, INTERSECT or EXCEPT makes the order that of a compound, so I give up there. Splitting the terms needs a small helper that cuts at commas outside parentheses and outside quoted text ('', "", ``, []). Otherwise a term like `ifnull("年",'')||ifnull("月",'')` would break apart.

For each term, any top-level DESC or NULLS word refuses the whole order. A trailing ASC is dropped. A bare integer is a column position, which I can't turn into an expression here, so it refuses too. So does an empty term. I think it is better to refuse outright than to return a partial list, because a wrong order would place the record wrongly. The caller probably falls back to the old row or the first record when it gets nullopt; I still need to check that in the recordset code.

The tests should cover these cases: a bare table name (also a non-ASCII one) and a SELECT without ORDER BY both give an empty list. A single term comes back as is. An expression with quotes and commas inside parentheses stays whole, with a trailing ASC and semicolon stripped. A subquery's ORDER BY … DESC is ignored and a LIMIT cuts the terms. A mixed order with one DESC term, NULLS LAST, a positional term and a UNION each give nullopt.